When a tree page stops being named by its parent and no record is left to hold a deferred release (every table entry is taken), the page is freed in the bitmap at once. That happens in page freeing during a reshape and in relocating a child. The parent on disk still names the page, so the next allocation can take it and write it before the parent reaches disk. A crash then leaves one page with two owners. A page the file still names must never be free. Leaking the space until the next check of the databank is acceptable.

Today `FreePage`, outside a work databank, asks `DKRPL0` to record that the page is released once `keeper` is on disk. Only when that succeeds does it hand the buffer's own pending releases to the keeper and drop the buffer. If `DKRPL0` returns nonzero, the code falls through to `DKFRE0`, which frees the page immediately. `Relocate` does the same: a failed `DKRPL0` against the parent leads to a `DKFRE0` of the old page. The buffer pool can refuse a release with -14 when it has no record to give. In that case we break the invariant that the deferral exists to keep: the bitmap shows a page as free while an on-disk parent still points at it.

For the empty-tree case the fallback can be to write the root page with `WRP_WRITE_WAIT` and then free the leaf. That is fine there, because the root is not mid-change. In `FreePage` and `Relocate`, though, the keeper or parent is held in the middle of the walk's change and cannot be written yet. So the honest choice is to leave the page allocated. That costs lost space, which the next databank check gives back. I will call `DKRPL0` and ignore its result. `DKHandReleases` and the `WRP_DROP` still always run outside a work databank, so the freed buffer's children-releases keep waiting for the keeper and are not freed early. Work databanks keep the plain `DKFRE0`, since nothing there survives a crash. The comments must say the page stays in use when no record exists.

Tests should take every table entry and then delete enough records to merge or move leaves under an index page. Every leaf that is gone from the tree but still named by the parent's on-disk image must remain in use. A fresh `DKHLD0` allocation must not return one of those pages. After a flush the tree should still read back correctly.